The "Send Checked To Recycle Bin" flow speaks only fixed English. Its confirmation question, progress dialog, button captions and failure report cannot be translated like the rest of the window. The failure report is also built from sentence fragments, so a translator could not render it properly anyway. Once files go to the trash, the window gives no sign of what was cleared. I want every user-facing string in this flow to be translatable as a whole sentence. After a move that takes rows away, the status line along the bottom of the window should say how many files went and how much space they held.

Today every string in this flow is a QStringLiteral: the confirmation text from ConfirmText, the progress label and Cancel button in DialogProgress, the "Move to Trash" button, and the report of files that could not be moved. None of them go through Qt's translation machinery, so a loaded catalogue cannot touch them. The rest of the form is moving to translated captions, so this flow would be the part left in English. I will wrap each string in QCoreApplication::translate under one context, "qm::RecycleBin". That way a translator sees this flow's strings together.

The failure report needs more than wrapping. It builds "%1 of %2 files could not be moved to the trash" and then appends either " and stay where they are:" or a bare colon, depending on all_still_there. A translator cannot reorder or inflect a fragment that is glued on afterwards. I will choose between two complete sentences first and apply the two .arg calls to whichever is picked. In English the result reads exactly as it does now. The progress label that carries the current path, "Moving files to the trash...\n%1", becomes its own translatable string, separate from the plain label used in Begin. Some languages may want the path placed differently, so it should not be assembled from the shorter one.

The second need is feedback. PushButton3_Click calls RemoveCheckedRows, which drops the ticked rows whose file is in the trashed set or no longer exists, and the user learns nothing about it. I will have RemoveCheckedRows return what it removed: a count of files and a byte total. It is the one place that knows exactly which rows went. That includes rows whose file had already vanished by other means, which is what "exactly the ticked rows whose file has gone" promises. I could take the count from the trash outcome instead, but that would miss those rows. And once a file is in the trash it cannot be stat'ed at its old path. So the size has to come from the list itself, via ListView2->Model()->Size(row - 1), since rows are 1-based and the model is 0-based. A size the list does not know may come back negative, so I clamp each one at zero before adding it. Only when at least one file went does the click handler show the text in the status line. If nothing was removed, the status line stays as it was.

Other callers of RemoveCheckedRows, probably the move-to-folder path among them, can ignore the returned value. The declaration in form1.h still needs its new return type, and the status-line helpers need a look. The file also gains an include for QCoreApplication, one for the status-text helpers, and an SPDX licence line at the top, in step with the other sources.

Edge cases: a single file still gets the singular question. A cancelled move that trashes nothing shows no status text. A move that partly fails counts only the rows actually taken away, so the count may be smaller than the number ticked. The byte total holds 64-bit values, so large files do not overflow it.

Tests should pin down that the English texts of the question, the buttons and both forms of the failure report are what they were before. They should check that after trashing some ticked rows the status line reports that many files and their summed sizes, and that it stays untouched when no row is removed. A row whose file had already disappeared should be counted too. A row with an unknown size should add nothing to the total rather than lowering it.